The send-rate benchmark prints only the best of five rounds for each way of sending. One lucky round hides how much the figures move between runs, and the output gives no hint of how busy the machine was. The number of rounds is also fixed. Its cat comparison reads and writes in 64 KiB pieces, but current coreutils cat uses 128 KiB, so the baseline understates cat. I want each row to report a typical figure along with its spread, the machine's load around the row, and a way to ask for more rounds. Naming rows to run only those must keep working.

Compare runs plain, cat and window in turns for five rounds. For each way it keeps only the largest rate with std::max, then prints one line giving the maxima, the ratios window/plain and window/cat taken from those maxima, and the worst event-loop delay. A maximum is the least stable summary there is. One round that happens to land in a quiet moment sets the whole figure, and the ratio of two maxima can swing either way depending on which side got the lucky round. Nothing in the output shows whether the rounds agreed or were far apart. Nothing shows whether something else was loading the machine either.

I'll keep every round's rate in a vector per way and reduce it afterwards to a median, a lowest and a highest value, converted to MiB/s. Both ratios will be taken from the medians. The median is better than the mean here, because one stalled or unusually fast round barely moves it. Printing the low and high next to it still shows the spread. With an even round count the median is the average of the two middle values. The sort happens on a copy of the vector, so the caller's data stays untouched. The rounds stay interleaved across the three ways, as now, so a busy moment still hits all three rather than one. The worst delay stays a maximum, because a worst case is exactly what that figure is meant to be.

For the load, I'll read getloadavg for one sample before the rounds and again after them. Both go in the row's header. A failed call should print -1 rather than garbage. The output grows from one line to a header plus an indented line per way and one for the delay. That is easier to read now that each way carries three numbers.

The round count becomes a file-level variable, 5 by default, set by `--rounds N` on the command line. Values below one are clamped to 1, so the median of a single round is simply that round. This keeps the vectors from ever being empty, because SpreadOf would index an empty vector if they were. If `--rounds` is the last argument with no number after it, that condition fails and it falls to the else branch, so it is treated as a row name. Row names are gathered into a vector, and wanted() checks membership with std::find. When no row is named, every row still runs, as before. The old code looked at argc directly. With a flag on the command line, `--rounds 9` alone would otherwise count as having named rows, and nothing would run. That is why parsing has to split flags from names first.

CatRate's buffer goes from 64 KiB to 128 KiB to match coreutils 9's cat. Alongside this, the file-range piece used by the window path is rising to 1 MiB, and MovePieces now waits for room after a partial write. A cat baseline built on an outdated buffer size would make that comparison misleading. The comments at the top of the file and over Compare need rewording to describe the median, the spread, the load and the options.

This is a measuring tool with no assertions. The check is that `--rounds 1` and `--rounds 4` work, that rows named alongside `--rounds` run only those rows, and that the low ≤ median ≤ high ordering holds in the output.